Laplacian sharpening over a whole picture is slower than it needs to be on AVX2 machines. Its vector path widens each pixel's difference to double precision, multiplies by the amount and rounds. That is exact, but costly for a filter that only ever works with small integers. For ordinary sharpening amounts it should run noticeably faster. The output must stay byte-for-byte identical to today's, because the results are checked against the straightforward reference form. Any amount the faster route cannot reproduce exactly must keep its current behaviour.

Today, when AVX2 is available, LaplaceRow hands the row to LaplaceRowAvx2 along with the amount as a double. The reasoning in the file explains why double arithmetic with round-to-nearest-even reproduces the extended result's byte. For each byte, d = 9v minus the sum of the nine window bytes lies in -2040 .. 2040, and the output is FloatToByte(v + a d). Since v is an integer, that equals v + round(a d) clamped to a byte, as long as a d is never exactly a half. So all the floating-point work really only computes an integer R(d) = round(a d), which is odd in d.

A half can only happen if a is a multiple of 2^-11. Writing a = m 2^-s with m odd and s >= 12, a half would need 2^(s-1) >= 2048 to divide a nonzero |d| <= 2040, which is impossible. I restrict the new form to 0 < a < 1 and to amounts whose scaling by 2^11 is not an integer. For u = |d|, round(a u) can then be computed as floor((u Q + 2^(15+k)) / 2^(16+k)) with an integer Q close to a 2^(16+k). In 16-bit lanes I split Q into Qh and Ql and evaluate (u Qh + ((u Ql) >> 16) + 2^(k-1)) >> k. That is a mullo, a mulhi_epu16, two adds and a logical shift. The nested floors by powers of two combine exactly.

I don't want to prove by hand that a given Q rounds correctly for every u, and the error term varies with k. Instead I check each candidate once per call. I try k from 15 down to 1, with Q taken as the ceiling and then the floor of the exactly scaled amount. A candidate is rejected if the largest 16-bit sum (at u = 2040) could exceed 65535. Otherwise I compare the fast formula against nearbyint(A U) for all 2041 values of u. Here A U is exact and never a half, so it serves as ground truth. The first Q that passes is used for the whole picture. If none passes, the double form runs as before. This costs a few thousand integer operations per call, which is negligible next to a picture. A fixed table of Q per amount is not an option, because amounts are arbitrary. A 32-bit lane form would halve the throughput I am after.

In the vector body, U is abs(D) and R is the rounded magnitude. sign_epi16 restores the sign of D and gives zero when D is zero, where R is zero anyway. v + R(d) stays within -2040 .. 2295, which fits signed 16 bits, so packus clamps it straight to a byte. The permute puts the two packed halves together before the 16-byte store. Any tail the function does not finish goes back to the existing SSE2 and scalar code, because it returns the count of bytes done.

The fixed parameters are worked out in LaplaceRun only when Avx2 and Every are both true, since the whole-row vector path only matters there. They are passed through LaplaceRow, which gains a parameter. Builds without AVX2 forms have to mark that parameter as unused. LaplaceRow's other callers, probably the batch and quiet forms, will need a look so they pass a default (invalid) set of parameters or their own.

Tests should compare against the reference Laplacian on random, smooth and mildly noisy pictures across every instruction path. The amounts should include ones that take the fixed form, multiples of 2^-11 that must fall back, amounts at or above 1, and very small amounts where only small shifts may pass. Both the Every case and a restricted range should be covered, with widths that leave tails, so the vector body, the fallback and the scalar remainder are all checked against identical bytes.